Several things about how a relay session talks to the server need fixing. Accepted messages are deleted only after the server answers QUIT with 221. A server that closes without that reply therefore gets every message again on the next run. When the server advertises SIZE, we never tell it the message size up front, so it cannot refuse early. A SIZE limit learnt from one server can carry over to the next session. A permanent HELO refusal is handled like any other failure. The sender header is not rewritten for domains that ask for it. The last reply line is not kept for reporting.

Today `CloseSession` sends QUIT and records whether it was answered with 221. It deletes the paths collected in `pendingPaths` only when that reply came and the session did not fail. That rule leads to duplicate deliveries. Once the server has answered 250 to the end of the data, it owns the message, and a missing 221 says nothing about that message. I want the deletion to happen right after each accepted message's 250. `CloseSession` then only sends RSET if needed, sends QUIT, and logs a line when the answer is not 221 or the connection dropped. The deletion loop and the `quitAccepted` flag go away, as does the reset of `pendingCount` inside the RSET branch, because the count is still zeroed at the end. The per-message delete has to exist where the final 250 is read, and I still need to confirm that, along with anything else that fills `pendingPaths`.

For SIZE, `DeliverMessage` sends a bare MAIL FROM. When `rs.declaredSize` is above zero, I build the command with `SIZE=` and the size into a buffer as large as `rs.commandLine`, then send it through `SendCommand("%s", …)`. That way an address is never read as a format string. Where `declaredSize` gets set from the server's EHLO capabilities and the file size probably needs a look. `OpenSession` must also call `ResetCapabilities` when a session starts. Otherwise a SIZE limit collected from an earlier server could apply to a different one.

For the HELO path, after `Expect(250)` fails I check `rs.permanentFailure`. If `HoldAfterConfigurationRefusal(domainIndex)` handles it, I return false at once instead of going through the usual `CloseSession`. A 5xx to HELO probably means our configuration is wrong, such as the HELO name, so retrying every message would be pointless. The exact hold behaviour lives in that helper.

For reporting, I keep the reply's current line in `relaySession.lastReply` as characters arrive. Each new line replaces the one before, so after a multi-line reply it holds the last line. A line ends only on CR LF. The trailing CR is dropped, and a bare LF stays part of the text. Text past the buffer is cut off, always leaving room for the terminator. The state is reset at the start of `ReadReply`, so a reply that never arrives leaves the line empty rather than showing a stale one. I feed the same bytes that go to `FeedReplyChar`, and stop when the parser says the reply is done.

For the sender rewrite, when `rs.rewriteDomain` is between 1 and `domainCount`, I build a `FromRewriter` from that domain entry's name and `senderAddress`. Header bytes go through it, and once it reports `InBody` the bytes pass straight to `TextSender`. `Finish` flushes whatever it still holds. Because everything still goes through `TextSender`, dot-stuffing, line-end handling and `bytesSent` stay as they are. A `std::optional` keeps the path with no rewrite free of extra work.

Tests should pin down several things:
- A server that closes without 221 still leaves no accepted file behind.
- MAIL FROM carries `SIZE=` only when the server advertised SIZE, and a second session to a server without SIZE sends none.
- A rewritten From header appears, while the body, including lines that look like headers, is untouched.
- `lastReply` holds the final line of a multi-line reply.
- A 5xx to HELO holds mail instead of cycling through it.